The IMAP password for the mail profile sits as plain text in the "Password" value of the settings file, and that is the only place it can come from. Users want the password kept in the desktop keyring when one is reachable, with the settings file only as a fallback, and any password already in the file moved across. Users who keep secrets in a password manager also want to name a command, "PasswordCommand", that prints the password, or an access token when "PasswordCommandGives" is "token". The sign-on dialog should be able to say where secrets are kept.

Right now `OpenProfileStore` reads `kMailPasswordValue` straight out of the registry, along with "CAFile" and the OAuth settings. `OpenChosenStore` does the same when the dialog leaves the password empty. `SaveMailProfile` writes "Password" as a registry value, wiping its byte copy afterwards, and `HasStoredPassword` only checks that value. The OAuth path already reaches the secret store through `OpenSecretStore(registry)`, so that abstraction exists. The plain password just never goes through it.

I'll send every password read and write through the secret store, keyed by the "Store" value, using `SecretKind::kPassword`. A `StoredPassword` helper settles where a password comes from. If "PasswordCommand" is set and gives a password, it runs the command with `kPasswordCommandTimeLimit` and the caller's cancellation. Otherwise it asks the secret store and treats a missing entry as empty. OAuth mailboxes don't need a password, so `OpenProfileStore` reads the OAuth settings first and skips the password lookup when a provider is set. For the same reason `OpenChosenStore` passes provider mailboxes straight through.

Keying by store has a consequence. When the user edits the address and leaves the password blank, a keyring entry under the old key is orphaned. So before saving I capture the old "Store". `StoreBeforeSave` swallows a `Failure` from a damaged value, because a bad old value shouldn't block a fix. After saving, `CarryPassword` rewrites the entry under the new key and erases the old one. It does this only when the store is a keyring, since the settings file keeps a single password whatever the store. It also skips the move when the old store is empty, the same as the new one, or holds no password. On the same blank-password save, `MoveSecretsIntoKeyring` moves a password still left in the file into the keyring. I'm splitting the plain "Store"/"CAFile" write into `SaveProfileValues` so `SaveMailProfile` stays readable.

For the command, `OpenConfigured` now handles all IMAP stores in one branch. `TokenFromCommand` runs the command when a provider is set or when "PasswordCommandGives" says token. A non-empty result goes to `OpenImapWithToken`. An empty result falls back to OAuth, or to a plain login for mailboxes without a provider. `ReadPasswordCommandGives` treats absent, empty, or "password" as a password, accepts "token", and throws `SignOnFailure` for anything else, naming the value. A typo shouldn't silently send a token as a password. `HasStoredPassword` returns true when a command is configured, so the dialog doesn't demand a password the command will supply. `WhereSecretsGo` reports `IsKeyring()` and `Where()` so the dialog can say where secrets go. I'm also switching the `std::fill` in `ReadTextValue` to `WipeSecret`, since that value may now hold other secrets.

Outside this file, the header comments on "Store", `HasStoredPassword` and `SaveMailProfile` need rewriting, and the new declarations and value-name constants belong there. The sign-on dialog probably needs to call `WhereSecretsGo`. I still need to check how the OAuth code is meant to use the token command, so it and this file don't both run it.

Tests should pin these down. Saving a password with a keyring reachable leaves nothing in the file. A blank-password save moves an old file password into the keyring. Changing "Store" carries the keyring password over and removes the old entry, but doesn't touch the file store. An invalid "PasswordCommandGives" throws. A token command routes to the token login, while a password command's output is used as the password. `HasStoredPassword` returns true with only a command set. Finally, a damaged old "Store" doesn't stop a save.